The simulated noise figure analyzer's "*LRN?" learn string always separates its settings with line feeds and ends in four raw checksum bytes. Over a line-framed connection that blob can't be sent back after "SYST:SET", so a state restore fails. A configurable line-feed-free learn string format is needed so that restores can be exercised over the wire.

Right now learn_data joins each key=escaped-value pair with '\n' and zero-pads the body so that it plus a 4-byte little-endian checksum fills lrn_bytes less the header and the line feed. learn_restore then reads those four bytes back and splits the rest on '\n'. Both the line feeds and the raw checksum bytes, which can themselves be 0x0A, break line framing: the restore message gets cut early. I'll add an lrn_lf config option, on by default so existing state files and tests stay as they are. With lrn_lf=0, settings are separated by RS (0x1E) and the checksum is written as eight uppercase hex digits. I'm leaving the NUL bytes alone, since they don't end a line.

The padding and the minimum-size check have to use the checksum width, 4 or 8 bytes, instead of a fixed 4. The hex parse should reject partial or invalid digits with -161, just like a checksum mismatch. The header comment in the settings file should document the option, and register_devices needs to read it. The round-trip test should stop after the query when running over the wire. The wire test should load a learn string that contains no line feeds, and check that the settings are restored.